Framed serial input loses data. With a suffix set, a prefix byte that turns up inside an unfinished frame throws away everything held so far. A finished frame that is empty is dropped without a word. With only a prefix set, a read whose prefix is its last byte is ignored. Once a frame has begun, every byte up to the suffix should belong to it, and every finished frame should reach the screen, even an empty one. An overlong frame is still dropped, and an empty read still brings nothing.

Today Feed searches for the suffix and for the prefix at once. When it meets the prefix, it calls Restart, which clears held and overlong, so a prefix value inside the data cuts the record. When it meets the suffix, it delivers only if held is not empty and not overlong. In the mode with no suffix, it delivers only if bytes follow the prefix. These rules drop input the device really sent. An empty record, such as a bare terminator, is input too. The prefix should only mark where a frame begins, and after that it is ordinary data.

I am rewriting the suffix loop as a small state machine on started. While no frame is open and a prefix is set, skip to the prefix and step past it. Then search for the suffix alone and Hold what lies before it. At the suffix, deliver held unless overlong, clear held and overlong, and reset started so the next frame looks for its prefix again. Without a prefix, started still goes back to false after each suffix, but nothing is skipped. This makes Restart unneeded, so its declaration in the header probably has to go as well. Hold still handles the length limit.

In prefix-only mode each read is its own input. A read of zero bytes returns at once. Otherwise I skip to the prefix and deliver the rest, even if that rest is empty. Tests should cover: a prefix byte inside a frame is kept, an empty frame is delivered, a frame split across reads is put back together, bytes before the first prefix are skipped, and an overlong frame is skipped while the next frame still arrives. In prefix-only mode they should cover a prefix as the last byte of a read, and an empty read that delivers nothing.